When two of the game's scripts declare a function with the same name, the checker stays silent. The game joins every script into one, so one declaration silently replaces the other in every location. It should warn at the later declaration and name the file and line of the earlier one.

Right now the content checker builds the set of declared function names inline. It loops over every program site, runs ScriptFunctionsDeclared, and inserts each name into a std::set. CheckFunctionsCalled then uses that set. Duplicates just collapse into the set, so nothing reports them. I'll move that collection into TScriptChecks as a method that returns the same set. While walking the sites it also records the first site and the file line (through Site.FileLineOf) of each name, in a map. When emplace finds a name already in the map, I warn at the current site's file and line and mention the first file with FindingPath and its line.

I only warn when the files differ. Two declarations in the same file are a separate matter, and some other check probably covers them. This is a warning rather than an error, because the game still runs. The test should declare Started() in a second location and expect exactly that warning, with no errors.